The suit pips in the card corner indices and on court cards are drawn too small at 7×8 and are hard to read at card size. They should be enlarged and kept properly centred under the rank glyph in the index.

Today PaintIndex stamps the rank glyph centred on IndexCentre (6). It then stamps a 7×8 pip from PipCoverage at IndexCentre - 3, x = 3, which centres a 7-wide pip on column 6. PaintCourtHalf stamps the same 7×8 pip at (2, 2) on the court half. I want both pips at 9×9. In the index that means the left edge moves to IndexCentre - 4 so the 9-wide pip stays centred on column 6, spanning columns 2 through 10. The y offset of 16 stays. A square 9×9 also suits odd widths, which centre on a whole pixel.

The court half keeps its (2, 2) origin, so the larger pip now reaches 10 on x and y instead of 8 on x and 9 on y. I still need to check that it doesn't collide with the court frame bounds or the painted figure. I also need to check that PipCoverage rasterises every suit cleanly at 9×9. A test should pin the index pip's horizontal centre to IndexCentre and confirm that no pip pixels fall outside the card or overlap the frame.